A PNG of only a few hundred bytes can make the picture loader set aside a huge amount of memory, up to about 2 GB, before it fails. This happens when a chunk that is not image data claims a length far larger than the file actually holds. A fuzzed sample with a huge text chunk shows it. Such a file should be refused at once with the usual "damaged or too large" reason, whether it comes from a path or from bytes in memory. Image data that is merely cut short should still load as far as it goes.

Right now loadPictureFile and loadPictureData go straight to a QImageReader and pass it to readPicture. readPicture maps reader errors to readable reasons through readerError, and InvalidDataError becomes "the picture data is damaged or too large". The trouble happens inside the PNG reader itself, before any of that. It trusts the length a chunk declares and allocates that much before it finds the bytes are missing. The decodeSizeFor limit cannot help here, because it is about image dimensions, not chunk lengths.

So I want a cheap walk over the chunk headers before the reader is ever built. I check the 8-byte PNG signature. Then for each chunk I read 8 bytes: a big-endian length and a four-byte type. If the declared length is larger than what remains after the header, the file is lying, and I refuse it unless the chunk is IDAT. Truncated IDAT is the ordinary cut-short case that should still decode partially, as with any damaged picture. The walk stops quietly at IEND, at a short read, or when too few bytes are left for another header. A non-PNG simply fails the signature check and goes on to the normal path. I compare in qint64 so a 32-bit length near 4 GB cannot overflow against the size.

When the check fires, I return the same reason text readerError gives for InvalidDataError. I pull that string into one shared constant so the two cannot drift apart. For files, I open a separate QFile inside its own scope so it closes before QImageReader opens the path. If the open fails, I fall through and let the reader report the error as before. For in-memory data, the check reuses the QBuffer, so I seek back to 0 afterwards, since the reader starts wherever the device is.

For tests, I add the fuzzed huge-text-chunk PNG to the list of files that must fail with a reason. That pins down that it is rejected cleanly instead of allocating. Ideally a truncated-IDAT PNG would also still load partially.